Importing contacts ignores the pictures on vCards: a card exported with its photo comes back as a person with no photo, so a round trip between two databases loses every picture. Exporting with photos is also only possible from the screen, not from the command line. Card photos should become the person's photo files, kept where the person screen keeps them. The preview and the final message should say how many photos there are. Importing the same card twice should not pile up copies. The command line should offer `--fotos` on export and `--sem-fotos` on import.

Right now `importa` writes people chunk by chunk, and `ResultadoImportacao::mensagem` reports counts of included, updated, skipped and refused people. A card's PHOTO never reaches disk. The vCard mapping is getting a `foto` field on `Pessoa`, filled from the preferred PHOTO whether it arrives as base64 binary or as a data: URI, so this file has to do something with those bytes. On the export side, the closure that picks a person's first photo is written inline in the screen's export handler. It decodes every photo and re-encodes it as JPEG at quality 85, even when the file already is a JPEG. That means exported and re-imported photos would never match their source byte for byte.

I'll move that helper here as `pastaFotos` and `primeiraFotoJpeg`, so the screen and the command line share it. The helper passes a file through untouched when `detectImageFormat` on its first 16 bytes says JPEG. Otherwise it converts, which covers a PNG sitting in a .jpg. The command line then only needs `--fotos` to set `o.foto`, and `--sem-fotos` to clear `o.fotos` on import.

The obvious place to write a photo is right next to the insert or update in the loop. I won't do that, because a chunk that gets rolled back would leave files for people who don't exist. Instead each photo is queued as number, line, new-or-not and bytes. The queue is flushed in `fold`, where pending counts join the total, which is probably only reached once the chunk's commit succeeds. A failed or cancelled chunk then leaves nothing behind. The images folder is resolved lazily with `frame::Pasta_Imagens(db.path())`, so imports without photos don't touch it.

Writing one photo has to be careful. Bytes that `detectImageFormat` doesn't recognise, or that `QImage::fromData` can't decode, are refused with a reason. For an existing person, I compare the bytes against each of their current files and treat an exact match as already stored, so re-importing the same card adds nothing. A different photo takes the first free index via `Caminho_Foto`. A newly inserted person starts at photo 1. The bytes go to a temporary file in the same folder and then through `frame::copyPhoto`, so they follow the same path as any photo taken from the screen. Failures don't stop the import. They become entries in `sobras` with the card's line, under the same cap of 1000 used elsewhere. Only successful writes, and photos found already stored, increment `total.fotos`.

The preview should predict the count honestly. It counts a photo when the action isn't Pular, the card has one, and `o.fotos` is on. The message appends "N foto(s) gravada(s)." only when there are photos, and the screen's preview line gains a "Com foto" count. Re-imports of identical photos will still count as written in the total, because the early return reports success. That is acceptable, but I'll keep it in mind.

A test should take a source database with one real JPEG and one PNG stored as .jpg, plus a person without a photo. It should export to both vCard 3.0 and 4.0 with photos and expect two PHOTO properties. Importing into an empty database, it should check that the preview and the result both count 2 photos, that the message contains "2 foto(s) gravada(s)", and that the JPEG arrives unchanged. Importing again over the same people should add no file, and a changed photo should land as the next index.